The Jaccard-in-GIMP test that compares the literal pixel walk with pair counts uses a fixed 150 by 100 image. It was sized for 64-pixel tiles, so with 128-pixel tiles it no longer spans several tiles with partial edges. The test should cover multiple tiles whatever the tile size is.

Today LiteralWalkEqualsPairCountsForEveryPixelSize builds the image and the manual segmentation at 150 by 100 and passes those same constants to expect_both_routes_agree. The pixel-region walk tests were written on the assumption of a 64-pixel tile, but GIMP 2.10 uses 128. At 150 by 100 the drawable then has only two tile columns and a single, partial tile row, so the cross-row case is never exercised. I want the size to follow the tile size: twice gimp_tile_width() plus 22 wide and gimp_tile_height() plus 36 high. That gives three tile columns, the last one 22 pixels wide, and two tile rows, the second one partial.

The pixel-region walk tests are being reworked to use the same shape, so this test matches them. Here I compute w and h once as locals. I don't add shared helpers because this test only needs the two numbers. Both test_image constructors and the expect_both_routes_agree call have to use w and h, so the routes are compared over the whole drawable for every image type and manual type. The centres and the ramp and bands generators stay as they are. A comment explains the intended tile layout.